Two tests in the main application module's test file each declare their own local struct holding the command-line arguments and the parser's expected message. The two structs are identical. That duplication makes the tests harder to read and lets the two copies drift apart if one is edited. The case shape should be declared once, at file scope beside the other test helpers such as Outcome, and both tests should use it. What each test checks, and the inputs and messages it uses, must stay exactly as they are.

Today ParseErrorsPrintTheParserMessageThenTheOptions and PlaceholdersInGivenTextsAreReportedAsGiven each define a function-local struct Case with two fields: a std::vector<std::string> args and a std::string message. The first test builds a const vector of these with brace initialisers. The second fills a vector with push_back, partly in a loop over placeholder strings. Both then loop over const Case&, run the args, and check the outcome. The two declarations are the same, so the type belongs at file scope.

I'll declare a struct ParseCase next to Outcome, after the PositionalOnly helper, with a short comment saying it pairs command-line arguments with the parser's message about them. I'm naming it ParseCase rather than Case because a file-scope Case is vague and more likely to clash with another name later. ParseCase says what it describes. I could have made a helper function or a table-driven fixture instead, but that would rewrite the test bodies, and the goal is only to drop the duplicate definition.

The struct stays a plain aggregate with the same field order, args then message. That keeps every existing brace initialiser and push_back call working without edits, including the nested-brace forms for args. In each test the local struct goes away, the vector's element type becomes ParseCase, and the range-for loop binds const ParseCase&. SCOPED_TRACE still uses c.message in the first test and c.args.front() in the second, so failure output does not change. I still need to check that nothing else in the file already declares ParseCase, so the new name doesn't collide.

No new test is needed, because behaviour doesn't change. The existing cases, such as "unrecognised option '--bogus'" and the placeholder strings like "%value%", are what guard this. They should still build and pass with the same expectations, which shows the shared type carries the same data as before.